In the Sources settings pane, each source row ("Enable Bandcamp", "Enable SoundCloud", and so on) acts as an on/off switch. Screen readers, however, announce it as a plain list item, so a user relying on assistive technology cannot easily tell it is something they can toggle. The rows should present themselves to accessibility clients as check boxes. They should keep their checkable and checked states and keep toggling with Space or the assistive action, so that announcements match how the control actually behaves.

Today the accessibility tests find a source row by looking up an interface with the ListItem role and the name "Enable SoundCloud". They then check that it is checkable and unchecked, and that pressing Space on the list flips its checked state and keeps it checkable. The data-driven case "a source row" in everyActionDoesWhatAClickDoes also expects ListItem, and expects that running the toggle action writes ["soulseek","bandcamp"] to /sources. So the row already has the right states. Its role is the problem: a list item that happens to be checkable is announced less clearly than a check box. The fix belongs in the accessible interface the sources list exposes for its rows. I still need to find exactly where that role is reported, probably in a custom accessible wrapper for the order list or in its item role mapping.

I want to change only the role and leave everything else as it is. The name text, checkable and checked state, and the toggle action all have to keep working, because the existing tests depend on them. Rebuilding the rows as real checkbox widgets would disturb the reorderable list and its model, which the test drives through orderModel() and setCurrentIndex. Reporting CheckBox from the existing item interface is the smaller, safer move. One thing to watch is that the toggle action is still offered under the new role, since some action lookups may be keyed by role.

The tests should then look the rows up by CheckBox instead of ListItem, everywhere they do so. They should still confirm that the row is checkable, that Space toggles the checked state in both directions, that the helper catches up after each toggle, and that the assistive toggle on "Enable Bandcamp" produces the same /sources value as a click.